The block cache lets reservations (an index file's kept pages, a tag's decoded interior pages) take only a quarter of the budget, first come first served. Past that, each reservation may still hold a small floor, with all reservations together capped at half. With many tables open, that split is wrong. Decoded pages save more reads than the blocks they push out, up to about half the budget. So reservations should get up to half the budget outright, and the per-reservation floor should apply up to three quarters. Comments and tests that describe the split should say the new thing.

Today `reservation::grow` takes the cache lock and reads `budget_now()`. It grants a request if all reservations together stay within `limit / 4`. Failing that, it grants it if this reservation's bytes stay within `RESERVEDFLOOR` and the total stays within `limit / 2`. A granted request then calls `fit(limit)`, so blocks go to make room. Measured over 40 open tables, a decoded page is worth more than the block it displaces until reservations reach about half the budget. The quarter therefore evicts blocks too late and throws away useful pages too early. I keep the two-tier shape, with a shared pool and a small floor past it, so later tables still get their upper pages. I only move the bounds: the shared pool to `limit / 2` and the floor's cap to `limit / 4 * 3`. Dividing before multiplying keeps the cap at or below three quarters and avoids overflow. `RESERVEDFLOOR` itself stays 128 KiB.

The header comment on `RESERVEDFLOOR` speaks of the quarter and the class comment on `reservation` of the quarter and half, so they change too. Test comments that say pages are kept "in its quarter" become "share", so they don't tie to a fraction.

The budget test with 8·kCost needs new steps. A grow of kCost leaves 7 blocks. Then 2·kCost brings the total to 3·kCost and leaves 5 blocks. Then kCost+1 would pass half, and the floor can't cover it, so it is refused. An exact kCost fills half and leaves 4 blocks, with 4·kCost held. Probably the refusal relies on kCost+1 exceeding `RESERVEDFLOOR`. A second reservation then gets `RESERVEDFLOOR / 2` but not `RESERVEDFLOOR / 2 + 1` more, which pins the floor to the per-reservation total rather than a single request. That leaves 3 blocks. Shrinking by kCost leaves `f.bytes() + 3·kCost`.